Opening, saving, importing and exporting a large table can take a long time. During that time the application shows only a wait cursor. The user cannot tell how far the work has got and cannot stop it. A user who picks the wrong million-row file has to wait it out. The wanted outcome is a modal window for long reading and writing. It shows the caption, the number of records done out of the total, and a "Cancelar" button. Short work should show nothing. Cancelling should leave the current table and any existing file unchanged, and should show no error message.

Today the form's open, save, "Salvar como", import and export paths call the readers and writers directly, under a WaitCursor only. Nothing reports progress. The data layer is gaining a ProgressFn parameter (data/progress.h) that each reader and writer calls with done and total. The dispatchers such as ReadTableByExtension and WriteTableByExtension pass it through. When the callback asks to stop, the work throws OperationCancelled. What is missing is the UI side: one object that owns a QProgressDialog and hands out a ProgressFn bound to it.

I'll add a small RAII class to the UI helpers header, next to DefaultButton and FitWindowsToTitles. Callers then write two lines, and the dialog closes when the object leaves scope, even when the work throws. Building the dialog inline at each call site would repeat the delay and cancel logic five times. The window must not flash for fast files, so it appears only after the work has lasted half a second. The clock starts at the first callback, not at construction. Import and export build the object before their file dialogs run, and the time the user spends choosing a file must not count. The callback returns false once Cancelar is pressed, and the class remembers that in cancelled_. A static SetShowDelay lets tests set zero and press Cancelar at once. The dialog text needs the record counts with thousands separators, as in "120.000 de 1.000.000 registros". The object name is "Progresso" so tests can find it.

Callers must catch OperationCancelled before std::exception and return quietly. Tests should pin down several things. No window appears for short work. With a zero delay the window appears and Cancelar stops the read. After a cancel the table and any existing file are unchanged. No message is shown.